When a video or audio packet's length field is wrong, the demuxer either ends the packet early or pulls in bytes of the packet after it. It then hunts forward for the next start code, and the damage this does to the decoded picture or sound goes unnoticed. Such packets should be detected and counted as damage to the output.

A packet whose bytes go to a decoder is always followed at once by the next start code. So if the next-packet reader has to pass over bytes before it finds a start code, the previous packet's length was wrong. The length cannot be checked while that packet is being read. The only sign is the gap that comes after it. Today DemuxState keeps no record of what the last packet was. StreamNextPacket therefore cannot tell a harmless gap after a skipped packet from one after a packet that fed a decoder. I am adding a small kind value, other, video or audio, held as the last packet, rather than a bool. That way the video and audio paths can each report their own damage. Audio damage would go through the same route as the new damaged-audio-packet notes in the parsing paths.

The decoders set the kind only once a packet's bytes have actually been delivered. For example, LpcmPacket sets it to audio after Deliver. Refused, skipped or scanned packets leave it at other, so they never count. StreamNextPacket probably needs to read the kind, act when bytes were skipped, and reset it to other, so that one bad packet is not reported twice. Tests should cover three cases: a chosen-track packet whose length is short, or too long by a few bytes, gets reported; a clean run of packets reports nothing; and a gap after another stream's skipped packet reports nothing.